Test scripts can click, double-click and right-click a grid cell, but cannot hold Shift, Ctrl or Alt while doing it. That rules out scripting range or multi-cell selection. The click commands should take an optional list of held keys, such as "Shift" or "Shift+Ctrl".

Today the click handler in ScriptRunner sends input::press and input::release with a key state of 0. The command table declares click, double-click and right-click with exactly two text arguments. So a third argument fails to parse, and nothing could carry modifiers even if it did. The key command already parses "Shift+Ctrl+X" style words with an inline if-chain over shift, ctrl and alt. I'll lift that chain into a shared modifierMask helper so that click and key accept the same names and give the same "unknown modifier" failure. For click, the third argument holds only modifiers, with no trailing key, so I split on every '+' and also map the last piece.

In the parser's kForms, I'll mark the three click verbs as taking one optional trailing argument. The arity error then reads "takes 2 or 3 arguments". The parse test's expected message for "click visible" has to change to that. Beyond that, a test should pin a three-argument click parsing cleanly and a bad modifier name failing.